When an archive extraction fails, the caller learns only that it failed. It cannot tell which file the problem lies in or why. The cause could be a damaged entry, a target held open by another program, or a folder on the way that is a link or junction. None of that, nor Windows' error, ever reaches the log. Leftovers of an earlier run beside a target are also left silently when something holds them. The caller should be able to ask why the last extraction failed and should be told of each held leftover. Installer problems could then be diagnosed from the log.

Today `ArchiveImp::ExtractFile` and `ExtractFolder` each build a local `EngineCause` and pass it down to `FrameStream::Open`, `ExtractContentsTo` or `ExtractEntries`. When the call fails they return `ResultFailed`, and the cause dies with the stack frame. The engine already knows what went wrong and, through the cause's link length, which folder is a link. It also knows which entry `ExtractEntries` stopped at, because that comes back through `failed`. All of it is thrown away.

I'd rather not add an out-parameter to every extract call. That would touch every caller, and most of them only care about success. Instead the archive keeps the last failure, much as Windows keeps a last error. `Extracting()` builds the options and resets `m_failure` and `m_failed` at the start of each extraction, so a later success forgets an earlier failure. `Close` also clears the flag. `KeepFailure` copies the file into a fixed buffer, cut if it is past 1023 characters, and derives the link as the prefix of that path up to `LinkLength()`. `GetLastFailure` hands back pointers into those buffers, and they stay valid until the next extraction.

The file named has to be the one the cause actually lies in. A damaged entry points at the entry's name, even if the damage only shows while the target is being written, which is why `contents.Damage()` overrides the cause. A target that cannot be opened points at the target path. When no entry was reached, `failed` is null and the target folder is named. The early exits in `ExtractFile` (no target, no entry, archive not open) need their own texts, or callers would see no cause at all.

For leftovers, the archive has no business writing the log itself. I'll let the caller register a `HeldLeftovers` sink and pass it through the extract options. The step code then wraps it in `HeldLeftoverLog` and formats failures in `ExtractionFailure`. Destroy must drop the pointer, because the caller owns the sink. How the leftover sweep matches names and chooses a free name when one is held lives in the replace-file code. Those rules still need a look to confirm they agree with what the tests below expect.

The test for the failure record covers four cases. The first two are a damaged entry extracted alone and the same entry extracted through a folder: the file must be `A\bad`, the text must be non-empty and the error 0. The other two are a target held open without write sharing, alone and through a folder: the file must be the target path, the text "cannot be opened for writing" and the error `ERROR_SHARING_VIOLATION`. In all four the link is null. The test also checks that nothing is reported before any extraction, and that nothing is reported after a clean one once the handle is released. The existing link test gains checks that the failure names the file under the link and the link folder itself for the folder extraction, and the link folder for the single-file extraction.

The leftover test needs three cases. The first uses many stale names: unnumbered, numbered up to 15 and 27, upper case, and with leading zeros. All of them must go. The second uses names that only look alike, and they must stay untouched, including a folder named like a numbered leftover. The third holds one leftover open beside stale numbered ones. The held one must stay, must be reported once with its path and the sharing violation, and the target must still end up with the new contents.